When a light holds a value that is not a finite number, the light-file writer reports "cannot write '<output>'". That names the file being produced rather than the input the bad value came from. The error should name the input file instead, so users know which source to fix.

Today encodeLightFile gets only the output path. When isFinite fails for a light, it reports "cannot write '%s': light %zu holds a value that is not a finite number" using that output path. The bad number comes from the input, though, so pointing at the output sends the user to the wrong file. Other encoders are being brought to the same form as part of this work. The motion and camera blocks now name scene.path, and checkKzoEncodable now takes an input name and drops the "cannot write" prefix.

I'll keep the output path, because the "Writing..." line still prints it, and add a separate input parameter that the error message uses. The message becomes "'<input>': light N holds a value that is not a finite number". Every caller of encodeLightFile then has to pass the source path, and those calls still need checking. A test should feed a light with a NaN or infinite value and check that the fatal message names the input path and the light index, and does not name the output.